When the program cannot open, read or write a file, its message only says "cannot open NAME" or "cannot write NAME", never why. Users need the system's reason, such as a missing file, denied permission or closed descriptor. Separately, a run stopped by a signal should end at once, with its standard output and error flushed.

Today this header offers only `fail`, `fail_with_text` and `finish_with_text` to end a run, so every open, read or write site builds "cannot ... NAME" by hand and drops errno. I want one declared helper that takes the verb, the raw name and an error number, and yields "WHAT NAME: reason". That keeps the format and the name quoting the same everywhere, instead of each caller appending `strerror` itself. Callers must capture errno right after the failing call. Where no errno exists, I pass one explicitly: EBADF for a closed stdin or stdout, including the read-mode check for "-". A stream that merely ended early, with `ferror` clear, gets its own "ended before its size said" text rather than a stale errno.

I also declare an immediate exit that flushes stdout and stderr, then calls `_exit`. Throwing a failure would unwind and wait on threads that a signal-stopped run must not wait for. Where the signal path calls it still needs a look. Tests should pin down the "cannot open X: <reason>" shape, the EBADF text for closed standard streams, and the early-end message.